The core startup and shutdown routines do not set up or tear down the kx file utilities and temporary-folder support. Other core modules do get set up and torn down here. Code that relies on these two facilities can see uninitialized state, and temporary folders are never cleaned up at exit. Both should take part in the core lifecycle.

InitializeCore calls a fixed sequence of module initializers: date/time utilities, random, file utilities, stream, file stream and log. FinalizeCore unwinds the modules, starting with FinalizeKpLog and then calc utils, date/time and Unicode char info. The kx file utilities and temp folders modules are not part of this sequence, so their state is never prepared or released. I add the two headers. I call InitializeKxFileUtils right after InitializeFileUtils, since it probably builds on the basic file layer and comes before streams.

On shutdown, FinalizeKxTempFolders and then FinalizeKxFileUtils go right after the log finalizer. Temp folders probably use the file utilities to delete their directories, so they must be torn down first. Temp folders get no initializer here; I assume they set themselves up lazily, but I still need to check that. A test should create a temp folder, finalize core, and check that the folder is gone without any crash.